In multithreaded mode each frame waits for both workers and copies both halves before either worker starts the next step. The low worker sits idle while the high half finishes and is copied. Stepping should overlap the copy, and the particle results must stay bit-for-bit identical to single-threaded stepping.

Today the multithreaded branch of Update updates the colour first. It then waits on m_low.busy, copies the low half into the locked vertex buffer, waits on m_high.busy and copies the high half. Only then does it advance the attractor, fix the step inputs and set both busy flags. I want to hand the low worker its next step right after its half is copied, while the high worker may still be stepping. The catch is that RunWorker calls system->Simulate(first, last), which probably reads the shared m_stepInputs. Fixing new inputs while the high worker runs would change its step halfway through.

So each Worker gets its own StepInputs copy, set just before its busy flag is stored with release ordering. RunWorker passes worker.inputs to SimulateFast on m_particles.data(), and skips the call when the array is empty. The inputs are fixed once, before either worker is armed, so both halves step with the same inputs as before. I'll move this flow into UpdateThreaded. A step is now still running after Update returns. The equivalence test should therefore wait for that step to finish before reading particles, and compare threaded against plain after the same number of updates. The file's header comment should also record the cost of the 1 ms polling.